For users running the British English interface, the customer form's address page asks for a "Province" in a free-text box. UK users think in counties, and free typing gives inconsistent spellings such as "Newry and Mourne" against "Newry & Mourne", which breaks searching and grouping by region. With the British interface, the field should read "County" and offer a fixed list of UK counties to pick from. The chosen county must still be stored in the customer's existing Province column, so reports and other screens keep working. Other interfaces should behave exactly as they do today.

Today `PersonPages::buildGeneral` always adds a "Province:" prompt with a plain line edit bound to `name("Province")`, between Zip and Country. `PersonPages` takes only the form and the field prefix, so it has no way to know which layout the caller wants. I want the page builder to stay ignorant of language settings. The caller decides instead, through a boolean constructor parameter `countyList` that defaults to false and is stored as `m_countyList`. Every existing caller then compiles and behaves as before. The customer form, and probably whatever else derives from the interface language, passes true when the language is English (UK). That wiring still needs a look on the caller side.

When the flag is set, I build the field with the existing `choice` helper instead of `edit`, fed by a static `counties()` list, and label it "County:". The row keeps "Province" as its field key. I name the combo box `name("Province")` with a ":2" suffix. The bare name would have been simpler, but then the line edit's name and the combo's name would mean the same bound field, and this looks like the form's convention for a second widget bound to the same column. Whether `choice` with its last argument false makes the box non-editable is something I should confirm, because the point is a controlled vocabulary.

I keep the list as one pipe-separated literal, split once into a function-local static and returned by const reference. That way it is built a single time and shared, and other code or tests can reach it through the public static. Entries contain spaces and "&" ("Newry & Mourne", "Dumfries and Galloway"), so I must split on '|' only. Line-wrapping the literal must not insert stray spaces or break an entry across a pipe.

A test should open the customer insert form with the language set to English (UK) and find the combo by object name "CUS:Province:2". It should check that the box holds the full list, 92 entries. Then it picks "Newry & Mourne", saves the customer, and reads back the Province column, which must contain exactly that text, including the ampersand. The existing customer tests without the British setting should continue to pass unchanged.